The MCMLE estimator has been reworked, and the command-line fit no longer matches it. It still expects the old settings, the old progress report with its "ran away" line, and the old endings: iteration limit, no progress, and degenerate with a degeneracy report. It also still reports the start moving only as a runaway or as stuck.

The command should drive the new estimator and report its new endings. When a fit fails, users need to know why it stopped and what the draws looked like. When the start had to move, they need the reason. This evidence is what tells them whether to change the model or the sampling.

Today fit_by_mcmle does everything inline. It picks the start from --init, then the pseudo-likelihood estimate, then the dyad-independent reference with a warning. It fills an McmleSettings, builds a progress lambda that prints either a "ran away" line or a step/|t|/Hotelling line, and copies the covariance, which is already a ParamMatrix. It then turns start_runaway, start_stuck and the four-way McmleEnd into warnings. None of this fits the reworked estimator. That estimator takes an McmleControl, returns its covariance as a zero-based Matrix, and ends as converged, not_converged or degenerate, with a stop_reason. It carries draw evidence, mode probes, a capacity record, the best iteration, and a start record whose moved entry has its own reason.

I want fit_by_mcmle to stay short and readable, so I split it into small helpers in an anonymous namespace. One chooses the start, one builds the control, one makes the progress printer, and two add the start and end warnings. The start-selection order and the warning on the dyad-independent fallback stay exactly as they are. I keep the sampler fields (chains, threads, seed, interval only when given) and the iteration cap, and only rename the target.

The covariance needs care. The new Matrix is zero-based and ParamMatrix is one-based, so I convert cell by cell, shifting both indices by one. This happens only for a converged fit; otherwise every entry stays NaN as before. I include <limits> directly rather than relying on it arriving through another header.

For the progress line I now show the network count, a "(final sample)" marker and the draws' evidence text. A chain filling the link store replaces the old "ran away" line. The line is longer, so the buffer grows to 200. snprintf truncates rather than overruns if the evidence text is long, which is acceptable for a terminal hint.

Each failed ending gets one warning built the same way. If the estimator has draw evidence, I use evidence_warning. When a probe found a second mode, I add the probe that did: the empty-started one if it did, else the dense one, with its start, links and toggles. Without evidence the draws probably filled the link store, so the warning instead carries the capacity figures against max_links. Not-converged adds the stop reason. Both failed endings add the iteration count and the best iteration with its largest |t|. The degenerate one also goes through add_dependence_terms.

A converged fit that stopped as "dyad_independent" gets its own note, since it is the MPLE exactly and no bridging was attempted. Otherwise a converged fit keeps the unbridged log-likelihood note. The unsettled-decay warnings still fire only when the fit did not converge; returning early from the converged case keeps that. A moved start now reports its reason and share. Capacity moves reuse the capacity warning, others the evidence warning, and both are renamed to the start-moved code. The separate "stuck" warning probably folds into the no_step reason.

Tests should pin down several things. The converged covariance must land at one-based positions. A failed fit must give NaN everywhere. Each ending must produce its code and fields, including the capacity variant when there is no evidence and the probe fields only when a second mode was found. A dyad-independent model must get the exact-fit note rather than the bridging one. Curved terms must get decay warnings only on failure.